The meter table that reports use to track each meter (a job's serial number) calls a table position a "slot". That word is used in the header comment about bytes per position, in the comment on the hash's final mix, in the empty-marker comment, and in the private lookup method's name. We want it called a "cell" throughout, so the table's terms are consistent and easier to read next to the rest of the code. Behaviour must not change.

MeterTable is an open-addressing table. keys_ holds 64-bit hashes, with 0 meaning empty, and values_ packs the group together with kOkBit. Its private helper slotOf masks the key with keys_.size() - 1 to pick a starting position and returns the position where the key sits or where it would go. grow(), find() and set() all call it. The word "slot" also shows up in comments. One is the note that splitmix64's mix makes the low bits, which pick the position, depend on every byte. Another is the "0 marks an empty slot" remark in meterKey, where a hash of 0 is mapped to 1. The header also describes the table as "12 bytes a slot". I want the word to be "cell" everywhere, so this is purely a rename. I rename the private method instead of adding an alias because it is private. Its only callers should be the table's own members, though I'll grep the project to make sure nothing else names it.

The header declaration and its comment change together with this file, so the build stays consistent. No logic moves: the mask, the probing, the three-quarters grow threshold, the empty-key sentinel and the value packing all stay as they are. Existing tests of find, set and growth should pass unchanged. No new test is needed beyond confirming a clean build and that those tests still pass.